The goal code works out "what number does this goal count right now" in two separate places. One is the check for whether a goal's value changed since it was last seen. The other is the progress text in the goal list. Both hold their own copy of the same per-kind switch, covering customers who gave up, shop points, placed objects of a type, shop value, money and sales. If a new goal kind is added or a count is fixed in only one copy, the goal list and the change tracking will silently disagree. I want one place that defines a goal's current figure. Behaviour must stay exactly as it is today.

In Level, GoalValueChanged switches on goal->kind to get a value. For kGoalGaveUp that is day_.customersGaveUp. For kGoalShopPoints it is TruncToInt(cash_.shownShopPoints). For kGoalPlaced it is the type's placedCount_, and the function returns 0 if TypeOf finds no type. For kGoalShopValue it is cash_.shopValue, for kGoalMoney TruncToInt(cash_.money), and for kGoalSales day_.salesCount. An unknown kind returns 0. The function then compares the value with lastValue and stores it. GoalProgressText repeats the same switch almost line for line. The one difference is that shop points return early as a percentage string from GetShopPointsPercent, rather than as the truncated shown points.

The root problem is duplication. Nothing ties the two switches together, so they can drift apart. I'll pull the per-kind lookup into one const member, GoalCurrentValue(kind, objectType). It returns the figure the goal counts, or nothing when there is no figure: an unknown placed type or an unrecognised kind. std::optional<int32_t> fits, because both callers already treat those two cases as a "no value" exit (return 0, or an empty string). A sentinel such as -1 is not safe, since money could plausibly be negative. The header needs <optional> and the new declaration next to the other goal members.

Shop points are the subtle case. The shared helper must return TruncToInt(cash_.shownShopPoints), because that is what GoalValueChanged tracks. GoalProgressText, though, has to keep its early percent branch before it calls the helper. Otherwise the goal list would show raw points instead of a percentage. So the text function checks kind == kGoalShopPoints first, then calls the helper and returns an empty string if there is no value. Otherwise it formats std::min(*value, count) as before. I'm not folding the percentage into the helper, because then the change tracking would compare percentages and fire on different ticks.

In GoalValueChanged, the "no value" paths used to return 0 without touching lastValue. They still do, because the new check is !value || *value == lastValue before the assignment. The null-goal early return stays as it is. IsGoalMet and IsGoalFailed probably hold similar logic. IsGoalFailed, from what's visible, only looks at customersGaveUp. I'll leave both alone for now and look at whether they could share the helper later, but not in this change.

Tests should pin down the following:
- For each kind, GoalCurrentValue returns the expected field, with money and shown points truncated.
- An unknown objectType for kGoalPlaced and an unknown kind both yield no value.
- GoalValueChanged returns 1 once and then 0 when nothing changes, and returns 0 for those no-value cases without changing lastValue.
- GoalProgressText still prints a percent for shop points, clamps other values to count, and returns an empty string for unknown types and kinds.